There is no way to browse the price-change history from the module menu today. An "Auditoria" tool should appear next to the other tools and open once a user signs in. It should be enabled for the Gerente role just like the existing tools, so managers can review who changed what.

The shell test signs in as Gabriela Rocha (Gerente) and checks that each tool action in its list is enabled. Today that list is CriaImportaTabela, CriaCadAutPromocao and CriaCadAutPrecoDeferenciado. I am adding an audit window with an exported CriaAuditoria entry point and a moduleFunctions entry. That entry carries the "Auditoria" caption and the getHistAlteracoes permission, so the test needs to cover the new action as well. The enable/disable logic is probably driven entirely by the moduleFunctions table, so I don't expect to touch the shell itself.

I'll add CriaAuditoria to the shell test's tools list so that its enabled state after a Gerente sign-in is pinned down. The MainWindow menu test should also list "Auditoria" after "Cadastro Automático de Preços Diferenciados" and still show no module windows before sign-in. Whether the Gerente profile actually grants getHistAlteracoes in the test fixtures still needs a look. If it doesn't, the new assertion fails.